When the XML loader hits damaged input, such as a truncated file, a bad entity, a second root or a failed read, it quietly returns whatever tree it built before the fault. Callers cannot tell a partial document from a complete one. Settings, keyboard layouts and forbidden-word lists can therefore be applied half-read and leave the booth half configured. Callers need an optional way to learn whether the whole document parsed and, if it did not, why and at which line. A missing file should still count as "no document", not as damage.

Today `Parse::Feed` passes each chunk to expat. On failure it calls `ReportError`, which only writes a TRACE line with expat's reason and line number and then returns false. `LoadFile` and `LoadBuffer` stop feeding at that point, but they still return `TakeRoot()`. The caller gets the partial tree with no sign that it is partial. The only signal is a null root, and that covers several different cases: a missing file, an out-of-memory builder, and input so broken that no element was read. The file loop has one more gap. `fread` returning fewer bytes than the chunk is treated as the end of the document, so a read error looks like a normal end of file.

I want to keep returning the partial tree, because the existing "yields what was read" behaviour is tested and some callers may want it. On top of that I will add an optional `CString* error` out-parameter. The other obvious option is to return null whenever parsing stops early. That would discard data that some callers can use, and it would still not say why. An out-parameter lets each caller choose its own policy. The settings, keyboard-layout and forbidden-word readers can then refuse a damaged document whole and free the tree.

`ReportError` becomes a function that formats the message ("%s at line %lu") and returns it instead of only tracing it. `Parse` keeps that message in a member that stays empty while everything fed has parsed. If the builder's `m_failed` is set, the reason is "out of memory" rather than whatever expat reports after the handler gave up. Both loaders clear the caller's string on entry so a stale value never survives. After parsing, they fill it in this order of precedence: a read failure ("cannot read the file"), then the parser's message, then "out of memory" when no root came back even though the parser reported nothing. `LoadBuffer` reports "no text" for a null pointer with a nonzero length. If parser creation fails, the message is also "out of memory".

Some edge cases matter. A file that cannot be opened returns null with an empty message: there is no document, so nothing is damaged. Callers use that to treat an absent optional file as fine. In the read loop I check `ferror` only when the short read marks the final chunk, and I break before feeding it, so a failed read is never passed to expat as a clean end. An empty buffer or file should come out as damage, since expat reports no element found. A trailing newline after the root must not count as damage. Inputs with a duplicate attribute or with text before the root give no root and a message.

The nodes also carry cached last-child and last-attribute pointers, probably so the builder can append siblings without walking the list. Any code that removes a child or attribute has to invalidate that cache, or a later append would link onto a detached node. So `TakeRoot` clears the holder's `m_lastChild` when it detaches the root, `Unlink` clears the parent's, and `Detach` clears `m_lastAttribute`. Clearing to null, instead of recomputing, keeps these paths simple. It presumably makes the append code fall back to a walk, which I still need to confirm.

The tests should take each damaged-input row and check three things: whether a root exists, which child comes last, and whether the error is non-empty. They should run the same bytes through both `LoadBuffer` and `LoadFile`, starting from a "stale" error value. One test should confirm that the message includes "at line N" for input cut off across lines. Another should confirm that a missing file gives null and an empty error. A long sibling list should build in order and report no error.